Downloading a file without -o, or with -o pointing at a folder, saves it under the name the drive or the share link gives it. Today that silently overwrites any local file of the same name, so fetching a shared ".bashrc" can clobber the user's own. A download should refuse to replace an existing file whose name came from the drive. It should explain how to pick another name with -o FILE or replace it with --force. A file the user names explicitly with -o should still be replaced.

Right now runDownload builds dest from *o.output when given, appending localName(name) if that output is a directory, or otherwise uses localName(name) directly. It makes it absolute and hands it to ResumableDownloader with nothing checking what is already there. So the name chosen by the drive, whether by id, by /path or from a share link, can land on any existing file in the working directory or target folder. When the user typed a file name with -o, replacing it is what they asked for. When the name came from the other side, it is not.

I'll work out up front whether the output is a folder, and reuse that flag both for appending the name and for the guard. Then, if the name is the drive's (no -o, or -o is a folder) and --force isn't set, I'll check for the file before the downloader starts and throw a CliError naming the path and pointing to "-o FILE" and "--force". I use symlink_status with an error_code overload so that a dangling symlink also counts as existing and a stat failure doesn't throw. Checking later would be too late, since the downloader writes to dest. The --continue case probably still needs a look: resuming a partial to a drive-named destination may hit this guard if the final file already exists. The new --force flag needs registering with help text.

A test should cover every way the drive supplies the name: a share link, an id, a /path, and -o "." as a folder. Each must exit 1, mention both hints, and leave the local file untouched. Then --force and an explicit -o FILE must each replace it with the downloaded bytes.